The skin a user picks, and whether it runs in full mode, should come back unchanged on the next start. Values saved by existing installs must still be read. An empty, misspelled, differently cased or padded stored value should fall back to the default skin, not in full mode.

The stored skin value is a plain string, and a value already saved on users' machines, such as "ShapedFormFullFutur64" for the Space skin in full mode, must keep loading to the same skin. The mapping between skins and their saved strings probably lives in more than one place today. That makes it easy for saving and restoring to drift apart, or for a newly added skin to be saved but never restored. I want one table of skin rows. Both directions, producing the value at exit and reading it back at start, go through that table, so a new skin cannot be half-registered.

Matching has to be exact. "shapedformfull", a trailing space, an empty string and an unrelated word like "Cute" all restore the default skin with full off, not a near match. The test pins the literal persisted string for Space, checks those rejects, and round-trips every table row. A mode argument of 0 must restore with full off, and 3 with full on; I'll probably treat any nonzero mode as full, and that choice needs a look. Separately, the X display test can be forced to fail rather than skip when WW_REQUIRE_DISPLAY is set.